When an issue of a subscription is entered, its record is marked received even if the issue is only awaited. As a result, late serials drop off the order and off the claims. Only an issue that has actually come should receive its record. When an awaited issue is later updated to received, its record should then be received too.

Today `addReceivedIssue` inserts the issue row and then always calls `receiving::recordReceived` on the line's record, whatever `issue.received` says. `updateIssue` writes the received flag (`issue.received ? 1 : 0`) and returns, so it never touches the record. That gets both directions wrong. An awaited issue marks its record received too early, and an issue flipped to received afterwards never marks it at all. I'll guard the call in `addReceivedIssue` on `issue.received`. In `updateIssue`, once the update has hit exactly one row, I'll look up the record with `SELECT DOC_ID FROM NOTICE_BULLETIN WHERE BUL_ID = ?` through `countRows` and, if positive, call `recordReceived`. A failed lookup or receipt goes to `databaseError`.

Reading DOC_ID from the issue row avoids widening `IssueSheet` or the update's signature. The open question is an issue switched from received back to awaited. I don't un-receive the record here, which probably needs a look. Tests should pin three cases. An awaited issue leaves its record on order. An issue added as received marks the record. An awaited issue updated to received then marks the record, while an update on a deleted issue still refuses with `issueGone`.